The board form holds the whole play state of a question itself, including the input state, the stop request, popup and click flags, the wrong row and column, the clock, and the input state saved when an authoring job begins. It also decides what Start, Stop, a cell press, the end and suspend do to that state. That puts logic and display in one window class. The board should only show what a play session decides and forward the person's events to it. The drawing-board tests must keep checking the same behaviour.

Today frmNono declares PlayInputState and StartRole and keeps PlayInput, StopRequest, PopupShown, SkipNextClick, DownX/DownY, WrongRow, WrongColumn, SavedInputSwitch and SavedPlayInput as its own members. The drawing-board test fixture's Prepare reaches into the board directly. It saves session.InputSwitch and PlayInput into the saved fields, opens the board, and sets PlayInput to Waiting. The tests then read or write those fields on the board. I am moving this state, together with the enums and the clock, into the play session (session/PlaySession.h), which the board already includes and works on. The board then reaches it through Session(), and inside its own code as session_. That is cleaner than leaving forwarding members on the form, which would keep two owners of the same state.

In this test file, every access becomes Board().Session() or b.Session(). That covers the fixture's save-and-wait sequence, the check that registering leaves input Waiting, and the second test's setup, which pretends the drawing started from a live person's play (SavedInputSwitch true, SavedPlayInput Live). The semantics must not change. Start still registers only once every cell is decided, and the file is written again on a second completion. Elsewhere, OpenImageDrawing and the popup handling switch to session_, and the play and make-question tests move to Session() the same way. The tests should keep pinning Waiting after registration and the restore of a live play after writing.